Two of the GUI test files each define their own class that drives the engine alone beside the window, to give the pages the window must show. The copies have drifted apart. One reports a load's error as text and counts pages handed over; the other lets a failed load throw and offers the page both decoded and as raw bytes. A fix in one is easily missed in the other. The GUI tests should share a single such model. The open-dialog and drag-and-drop tests should also state plainly that each deck the model loads raises no error.

Today the open tests keep an anonymous-namespace Model built from a deck file. Its constructor calls StartWith with kDefaultStartupTemplates, wires ShowHtml to store the page, calls MakeLists and loads the file. Load returns nothing and calls tavrin::LoadDeck directly, and Page() decodes the stored bytes with DecodeText and the deck's CodePage, while Bytes() hands back the raw string. The soak test keeps a second Model with a default constructor. It counts every ShowHtml call in Pages(), and its Load catches tavrin::Error and returns the message, or an empty string when the load succeeds. There, Page() returns the raw bytes. So the same name means decoded text in one file and bytes in the other, and a load failure throws in one file but is reported as a value in the other.

The cause is plain copying. Each test wanted the engine alone and grew its own wrapper. I want one gui::Model in a shared model.h that both files pull in with a using-declaration, in the way they already take PumpFor and PumpUntil from the gui namespace. The shared model has to cover what both need: Load returning the error message, Pages() counting the pages handed over, Page() as decoded text for the open tests' ExpectPage, and Bytes() for the raw comparison. The open tests construct it from a deck file, so that form has to stay. How the soak test builds its model_ still needs a look before I settle the constructors.

I could instead have made the shared Load keep throwing and left the soak test to catch the error itself. I prefer the soak file's form, where the error comes back as a string. A test can then compare the message, or an empty string, with EXPECT_EQ. It goes on and reports a mismatch, rather than ending the test on an escaped exception. That also gives the open tests something worth asserting. Every model.Load there becomes an expectation that the result is empty, so a deck that unexpectedly fails to load shows up as a clear failure at that line, not as a page mismatch further on.

The soak file's one comparison against the raw page, EXPECT_EQ(handedBytes_, model_.Page()), must switch to Bytes(). In the shared model Page() means the decoded text, and handedBytes_ holds bytes. The page counter has to tick on every ShowHtml exactly as before, because the soak test checks handedCount_ against Pages(). Alongside this I am moving ReadFile and WriteFile out of the GUI harness into the common test support and re-exporting them into gui. The gui::ReadFile(gui::SettingsPath()) calls then keep working unchanged. The harness drops the fstream and iterator includes it only used for those two functions, and the sstream include with them.

There are edge cases. The dropped-name test copies a deck to a name with non-ASCII bytes and loads it repeatedly inside a loop. Each of those loads now has to report no error, both before the loop and at the end of each pass. The three-files drop tests load tall_ and then words_ onto a model that started on animals_. Those later loads must inherit the settings the header leaves out, as the old comment said, so the shared Load must not reset the deck.

For verification, the open and soak suites should pass unchanged in behaviour. Each Load in the open tests is now pinned to return an empty message. The soak test is pinned on both the page count and the raw bytes. If the shared Page() ever returned bytes again, the open tests' decoded comparisons would catch it.